When a path comes and goes several times within one debounce window, the batch the watcher hands over can report the wrong final state. A file that is created, removed and created again shows up only as "created, removed", because the second creation is dropped as a repeat. A move out whose second half never arrives is reported after everything else in the window, so "moved out, then created again" reads as if the file ended up gone. Consumers rely on a path's last reported change being its state when the window closed, so the batch must preserve that.

Today `flush` folds the window in one pass. It builds a key from each change's kind and its paths. Paths are keyed by their elements, so "a//b" matches "a/b". Any change whose key was already kept is dropped, and so is a write or attribute change to a path created earlier in the same window. That rule treats every repeat as noise, but a second CreateFile after a RemoveFile is not noise: it is the only thing that says the file exists again. Dropping it leaves the removal as the path's last word.

The second fault is ordering. `handle` stores an `IN_MOVED_FROM` only in `moves`, along with its cookie and path. If the matching `IN_MOVED_TO` shows up, a ModifyNameBoth is pushed at that point. If it never does, `flush` appends the leftover halves as ModifyNameFrom after everything else. So "moved out, created again" becomes "created, moved out", and the path appears gone. I will push the ModifyNameFrom into `changes` at the moment it happens, and keep only the cookie and that change's index in `moves`. When the second half arrives, it rewrites that entry in place into ModifyNameBoth by appending the new path. Then `flush` only has to clear `moves`. One side effect is that a paired rename now sits where its first half happened rather than where its second half happened. That seems like the more faithful position.

For the folding itself, I could drop the dedup and keep every change, but a burst really does bring thousands of identical writes, and the comment in `flush` already says lookups must go by key. Instead I track, per path key, whether the kept changes leave that path present or absent. A creation, ModifyNameTo, or the second path of ModifyNameBoth means present. A removal, ModifyNameFrom, or the first path of ModifyNameBoth means absent. Writes and attribute changes say nothing. A change is then a droppable repeat only if its kind-and-paths key was kept before and every path it names is already in the state it would leave it. This means create, remove, create keeps all three. A rename there, back, and there again also keeps all three. A third create with no removal in between still folds. Writes name no path state, so for them the check passes vacuously and they dedupe purely by key, exactly as before.

To make this testable without inotify, I will pull the fold out of `State` into a free `fold_window` declared in the header. I will split out a per-path `path_key` so the presence map uses the same element-based keys, and `paths_key` becomes a concatenation of those. The helper that maps a change to its presence effects stays file-local. The header comment on repeats needs rewording to say that a path's changes end with its state at the window's close.

Some edge cases remain. The `created` set is never cleared on removal, so a write after remove-then-create is folded into the second creation, which is what I want. A write before the removal is still kept, since nothing was created yet at that point. The "/d//a" spelling must match "/d/a" both for repeats and for presence. An unpaired ModifyNameTo relies on the existing code in `handle`, which I still need to check.

The tests should call `fold_window` directly on hand-built windows. One set should be orders where every change is new (create/remove/create, remove/create/remove, folder removed and made twice, moved out then created, renamed back and forth), where the output must equal the input. Another set should be orders with real repeats and writes to fold, checking the exact surviving list.